When the headless server is busy, it writes each event line (one per chat line) to standard output in its own write. Each write wakes both the server and the journal reading it. Lines logged close together should go out in one write. Warnings must still appear immediately, lines must keep their order, and a console command's answer must come after the events that happened before the command.

Right now HeadlessRunner::print builds the line with either a journal priority prefix or a clock stamp, then calls platform::writeStandardOutput for every single line. A busy chat therefore costs one write per line. I plan to append lines to a pending buffer and have a single-shot QTimer flush it after a short delay. Any line more severe than Info flushes at once, as does a buffer that grows past a byte limit, so a warning is never held back. I choose a single-shot timer started by the first pending line over a repeating timer, because an idle server then keeps no timer running.

Holding lines back brings in ordering risks. runCommand writes its answer straight to standard output, so it has to flush the buffer first. start has to flush before notifying READY, and the destructor has to flush whatever is left. The test should show three things: an immediate "who" answer comes after the sign-on line, lines sent in a burst come out in order, and the last line gets written even when nothing happens after it.